The chart control reaches straight into the shell's global default indicator list, so the quote charts cannot be built or run without the shell program. They should find the program's list if one is installed. Without it, they should still work from a sensible built-in list.

Right now CCChartCtrl::RememberedIndicators returns the shell's global DefaultIndicatorList, and this file includes shell/DefaultIndicatorList.h. That makes the chart code depend on the shell. The same uncoupling is going on elsewhere: settings, the web base URL, the replay shell and the quote page links now come through InstalledService lookups on interfaces under include/. So I will include the IDefaultIndicatorList interface and InstalledService, and ask for the installed service at call time. The shell header keeps the global and exposes a getter for the service it installs at start. Whether it actually registers that service at start-up still needs a look.

When nothing is installed I return a function-local static vector seeded with MA, VOL and MACD as ids 0, 1 and 2. The function returns a reference, so it must have a lasting object to point at. All charts in the process then share that one list, and edits persist for its lifetime. A test should check three things. With a service installed, the returned reference is the service's list. Without one, it starts as those three entries. Two calls without a service return the same object.